The order of the picture formats in the registry, which also sets the order of the open dialog's filter, is spread over three places today. The registry adds bmp itself when it is first made, the JPEG module registers and counts its own start-ups, and the OLE entry is added inline. I want one list that names every module and fixes both start-up order and reverse shut-down order.

Right now FormatRegistry calls AddRegistryCreationFormats when it first makes the registry, so bmp gets in through the core registry code. That makes the core file include picture_modules.h. StartPictureModules then calls StartJpegModule, which keeps its own StartCount and uses RegisterFormat for jpeg and jpg. The empty-extension TOleGraphic entry is registered inline. Shut-down undoes the OLE entry and JPEG by hand, in reverse, before FreeFormatRegistry. The only place the full order is written down is a header comment, so adding a format means editing several files and hoping they agree. I'd rather give each module a start and an optional stop that take the registry. Then I keep a constexpr array of them in picture_modules.cpp. Start walks it forwards; stop walks it backwards with std::rbegin/rend. The JPEG module loses its own counter, because only the outer StartCount should gate things. FormatRegistry goes back to making an empty list, and the include of picture_modules.h leaves the core file. A bmp module has to exist with its own Start, which still needs to be written.

On stop I check FormatRegistryExists first so shutting down doesn't create a registry just to empty it. I also skip any module whose Stop is null. The JPEG start still sets DefaultJpegSettings().BitmapDepth. A test should pin the entry order after start: bmp, jpeg, jpg, then the empty extension. It should check that nested start/stop pairs only act on the outermost call, and that the registry is freed after the final stop.